The list and preview panes can be squeezed to nothing. If the splitter is dragged near the top or bottom, or the window is made small, one pane shrinks until the list shows no header or row and its scroll bars have no room, and the button column can overlap. Each pane should keep a usable minimum height whenever the window allows it, and the window should have a smallest size at which nothing overlaps or disappears.

Today ComputeListLayout turns the percentage straight into D, which is shared × percent / 100 in unsigned arithmetic. The list is D − kMargin high and the preview is y1 − y0 − D + 5 high, so nothing limits either pane except the margins. A percent of 1 or 99, or a short client area, leaves one pane a few pixels high. I will clamp D rather than the stored percent. The percentage is the user's setting and should survive a window that is briefly too small. I will add a minPane parameter with a default of 0, so existing callers keep the old layout. First D is capped at shared + 5 − minPane, which keeps the preview at minPane. Then D is raised to at least min(minPane + kMargin, shared), which keeps the list at minPane. Because the list's bound is applied last, the list wins when the height cannot hold both panes. The inner min with shared, and that last max, keep D within 0..shared even when the first cap goes negative, so small areas still give empty rectangles rather than negative ones.

The window also needs a smallest size. The width is three margins plus the list's minimum width plus the button width. The height is the larger of the button column (seven button heights and eight margins) and the two panes with three margins. The frame probably has to set its minimum size from this and pass a minPane based on the header and one row. That still needs a look. Tests on an 800×600 area should check that 1 % gives a 60-pixel list with the preview at 80. They should check that 99 % gives a 60-pixel preview ending at 595, and that 50 % still gives a 280-pixel list. At the minimum size the create button should not overlap the buttons above it, and when the buttons are low the panes should set the height.